The render command quietly ignores `--chunk ""`: the user asked for a chunk and gets a render without one, with no word of warning. The output name is also never checked up front. Render should refuse an empty file name and a bad output name before any work starts, as the other commands are meant to.

Today ParseRenderOptions declares `--chunk` with a plain AddOption into options.mChunkPath. An empty value is stored as given, so it probably looks the same as the option never being passed, and the chunk is skipped in silence. I want one shared rule for every option that names a file, so I am adding AddFileOption next to the chunk file helpers. It refuses an empty value with "--chunk needs a file name, got ''" and otherwise stores the text, so the last value given still wins. The editor's `--chunk`, `--script` and `--screenshot` and chunk save's `--load` switch to it as well, rather than each command checking its own path.

For OUT.wav, RunRender calls vornix::cli::CheckOutputName straight after parsing, through the same short-circuit that already returns false. This happens before the AudioReader opens the input, so a bad name fails at once. The other tool's Run does the same. I still need to look at exactly which names CheckOutputName rejects. Tests should pin down four things: the exact error for an empty `--chunk`, the last-wins behaviour, that a normal chunk path still works, and that a refused output name stops render before it reads its input.